The COM class registry reaches up into the shell layer: it lazily calls a hook, defined by the shell code, on its first look-up or removal to register the shell's classes. A lower layer should not depend on one above it. The shell's classes should instead be registered by the shell unit's own start-up, and tests should set them up the same way.

Today the registry declares com::RegisterPlatformClasses and defines EnsurePlatformClasses, which runs it once through std::call_once before FindClass, UnregisterClass and IsClassRegistered. The definition lives in ShellClasses.cpp and just forwards to shell32::RegisterShellClasses. So the registry quietly requires the shell layer to be linked in. I am dropping the hook and the once-flag. The registry then knows only what was registered, and a class nobody registered is not there. UKwShell95Initialization calls shell32::RegisterShellClasses right after setting Started, before CoInitialize. The Started guard already keeps a second start-up from registering twice.

Shut-down leaves the classes registered, and the header comment says so. The test main has no package start-up, so it must call RegisterShellClasses itself, after QApplication and before the tests run. A test should check that CLSID_ShellLink is creatable after start-up. It should also check that a class unregistered by a test stays gone.